The benchmark helpers pass sides and move-generation modes as bare integers. The side is an int compared against Black/White, the tender flag is a literal 0 or 1, and a game end is tested with GameResult != 0. Now that the engine API has named types for these, the benchmark code should use them, so each call reads clearly and a swapped argument fails to compile.

RandomGamePosition stores the side to move in an int picked from Black or White. It calls GenerateMoves with a 0 before the final argument for "own moves only" and stops as soon as GameResult(next) is nonzero. RunGenerationBenchmark passes 1 for "include tenders". Those literal 0s and 1s sit right beside the piece-range ints, so nothing catches it if they get mixed up. The engine's signatures now probably take a scoped Side and a GenerationMode enum, so the old calls would no longer build.

I'll declare side as Side, using Side::Black and Side::White, and pass GenerationMode::MovesOnly where 0 was and GenerationMode::WithTenders where 1 was. I'll also replace the raw nonzero check on GameResult with IsWin(GameResult(...)). I should confirm that IsWin covers every result that used to count as nonzero, or the random walk could run past the end of a game. The sweep test and the other callers change the same way. A test that builds BenchmarkPositions and checks each one still passes CheckInvariants covers this.